A slide show currently lists its pictures through a slide-show-only routine. Meanwhile the slide-show dialog is being moved to the shared image-source panel used elsewhere. All slide-show consumers should read the chosen image source in the same shared way, so settings picked in the dialog mean the same thing everywhere.

This file's CD-folder writer gets its pictures by calling ListSlideShowPictures(getcmdstring(S)). It copies them into Target, then writes show.ini. According to its header comment, that routine reads "SourceMode" 1 as a folder and 0 as a catalog. Relative names resolve against the program folder, and any other mode lists nothing. The slide form is switching to TimageSourceframe, limited to two kinds. So the parameters it writes should be read by the shared image-source lister rather than by a copy kept only for slide shows. The old declaration is leaving slide_sources.h, which means every caller has to move or the build breaks.

The fix here is small: include app/catalog/image_source.h and call ListImageSource with the same command string. slide_sources.h stays included because the sound parts still live there. I am not adapting the old function in place, because two listers would slowly drift apart. The other callers (the show window, wallpaper, HTML export, bench) change the same way. One thing still needs a look: whether ListImageSource resolves relative names and treats unsupported modes the way the old routine did. A test should check that a folder source and a catalog source each produce the same CD-folder file list as before.